When `init` creates a ledger, it does not record who created it, so the ledger starts with no user. The person creating it should become its first user, chosen the same way other commands pick their session user. That user is `--user`, else the login name of the effective user.

Today OpenSession works out the user inline. It takes global.user, falls back to LoginName(), and throws UsageError with "cannot tell the user name (use --user NAME)" if both are empty. The init command never calls OpenSession. It calls Initialize, CreateLedger and NoteChangeStored, and it ignores the global options entirely, so it has no user to hand over. I want init to resolve the user by exactly the same rule and pass it to CreateLedger as the first user. Copying the three lines into init would let the two paths drift apart. So I'm pulling the resolution out into a SessionUser function, declared in the session header next to LedgerPath, and having OpenSession call it.

In Init I resolve the user before Initialize. A missing user then fails as a usage error and no ledger gets created. CreateLedger needs a new user parameter, and its declaration and implementation probably both need updating. I'm also adding a note to the init help text. Tests should pin down three things. First, `--user NAME` becomes the first user. Second, without `--user`, the login name is used. Third, when both are empty, init fails with the usage error and leaves no ledger file behind.